When the device's backup is saved, the copy kept beside it as "<id>.earlier.bus" can be overwritten by a damaged backup. This happens when the block was read whole and the new backup is much smaller, and it throws away the last sound copy. The copy kept beside the backup should only be replaced by one the judge called sound, so a good copy stays offerable for recovery.

Today, SaveBackupStream handles a save to AktDevInst->AutoSaveFile in one of two ways. For a whole-read block it calls KeepLargerBackupAside with only a size, so the only rule is "not smaller than the one kept aside". For a session begun from a damaged block it calls KeepSoundBackupAside with a lambda that runs WholeBlockProblem on the bytes at save time. Neither path knows whether the copy already kept aside is sound. So a damaged backup can push a sound earlier copy out. That is wrong, because the earlier copy may be the only good one left.

The device now records what the judge said of each copy when it was opened (JudgedAtOpen: true, false, or none). I'll build one TCopyJudged from that and pass it to both helpers. That reuses the open's verdicts rather than judging again at save time. A copy the judge did not look at gives none, and the helpers must treat that as not sound. I capture the device by reference instead of `this`. A test should check that a sound kept copy survives a damaged, smaller backup in both paths.